Fatal-error reporting is copied across several call sites. Each one builds its own "error while running …" or "Failed to setup app: …" message, passes thread name and source place as loose strings and integers, and repeats the write-to-stderr, flush and exit sequence. The product name is baked in from a compile-time config constant. I want one shared way to build and emit these reports, using the running app's name, so the output stays identical everywhere.

At present `fatal_report` takes the thread name, the message, a place string and a line number, and every caller passes `thread_report_name()` itself. Between them, the Qt message handler, the context-thread runner and the builder hand-build the "error while running" and "Failed to setup app:" prefixes, and some pass "src/lib" with 110 or 111 directly. Several spots also repeat fputs, fflush and `std::_Exit(k_fatal_exit_status)`. The product name comes from `config::k_product_name`, so it cannot follow the package that is actually running. I will make `fatal_report` read the thread name itself and take a `SourcePlace` with file and line, so callers can pass named places. I will add helpers for the two message prefixes and a `fatal_exit` that writes raw text, flushes every stream and exits with the fatal status.

`fatal_exit` writes with fwrite and the view's size, not fputs. That way an empty view works for the case where the report has already gone out. The `SourcePlace` type and its constants belong in the header, and callers must switch over. A test should check that the report text matches the old format exactly and that both prefixes come out unchanged.